The CLI refuses to write a CSV, trace or fleet report over a file that loads as a radio data file. A blank radio's copy has divider 0, though, and does not load as an image, so today it can be overwritten with text, for example when the two names on `export --csv` are given the wrong way round. Such a 128-byte copy should be refused like any other data file. The exception is when the old file is clearly this command's own earlier output, which should still be replaced.

At present `RefuseTextOverDataFile(target, what)` refuses only when the target loads as a data file. A 128-byte file of zeros has divider 0 and loads as no image, so the check lets text through and the copy is destroyed. Loading is the wrong test for "is this an image". Size is the better guard: any regular file of exactly 128 bytes gets the same refusal message. A blank radio's copy is plain zeros, so there is no content signature to look for.

Size alone would also refuse a command's own earlier output that happens to be 128 bytes long, such as a short channel list or a trace of exactly that length. So each caller passes an `isOwnOutput` predicate that looks at the old contents. For export it is "starts with `ColumnList()`". The trace and report callers need their own predicates, which I still have to write. The header comment has to describe the new rule, and it needs `<functional>`.

The export tests should pin down four cases. A 128-byte zero file is refused with status 2 and the exact message, and stays byte-for-byte intact. 128 bytes of unrelated text is refused the same way. An earlier channel list padded to 128 bytes is replaced. 129 bytes of text is replaced, since it cannot be an image. The fleet and transfer tests need matching rows: a report over a blank copy, a trace over a zero file or over 128 bytes of text, and an earlier 128-byte trace being overwritten.